When SQL*Plus, the home page or the user guide cannot be opened, the user gets a bare "Cannot start sqlplus." or nothing at all. A missing terminal or sqlplus shows only a terminal that flashes and closes. A missing web browser means the page quietly never appears. The message should name what is missing and why: the terminal or sqlplus not found on the PATH, or no web browser found, with a list of where it looked.

Today actSQLPlusExecute builds a start with the terminal as the program and "-e sqlplus" as arguments, then hands it to Start. The only failure it can report is the shell refusing to launch, which comes out as "Cannot start sqlplus." If the terminal or sqlplus is missing, the terminal probably opens and closes before anyone can read it. THelpers::OpenUrl ignores what TShell::OpenDocument returns. On top of that, the desktop opener accepts a web address even with no browser to pass it to. So I need to check things before launching. I'll look up the terminal and then sqlplus on the PATH through a FindProgram that goes through the shell hook, so the recording shell in tests can pretend programs are missing. When the terminal is found but the shell refuses to launch it, the message should say that terminal could not be started. OpenUrl should throw with the address and a fixed description of where a browser was looked for. The real shell should refuse a web URL when no xdg-open handler, BROWSER variable or usual fallback browser exists.

The tests need to pin the exact wording. The existing test needs "the terminal program x-terminal-emulator could not be started". A new test marks first the terminal and then sqlplus as missing, triggers actSQLPlus, and checks that nothing was started. It then makes the shell fail and triggers the home page and the user guide. The expected messages are four: the terminal, then sqlplus "not found on the PATH", then "Cannot open" for each address with the browser search text. Both documents must still be recorded as attempted.